Dialogs opened while a modal window is up can end up behind that window. A window blocked by a modal dialog can still be closed, or clicked in front of the dialog. Tests also cannot tell whether a dragged drop was accepted or refused. Dialogs should stay above the window the person is working in, and tests should be able to check stacking, ownership and drop acceptance.

The test helper header gives tests ways to raise a form, resize it from outside and drag URIs onto a host. Its DropResult only records whether the drag ended and how many data requests the destination made. Tests therefore cannot pin down the modal-dialog fixes being made alongside. Those fixes parent a dialog to the innermost modal window when its owner is blocked, bring a running dialog forward instead of letting a blocked window take a close or a click, and run the program's modal loop around gtk_dialog_run. I am adding IsTransientFor and IsStackedAbove for two forms. They forward to the platform functions that read WM_TRANSIENT_FOR and the X server's stacking order. IsTransientFor syncs first so the property has arrived.

For drops, I add an accepted flag to DropResult. A drag refused while it moved is never dropped, so gdk_drag_drop_succeeded says nothing in that case. Acceptance therefore needs a drag-failed handler: accepted is true only when the drag did not fail and the drop succeeded. Tests should check that a dialog opened from a blocked owner is transient for the modal window and stacked above it, and that a drop a modal loop keeps away reports not accepted.